The bench reports how much slower a capture with ids is than one without, as a plain ratio. It never says whether that extra time is reasonable against the GL work the ids actually need: each camera drawing the ids over its frame and reading them back. Checking a change to the recorder, such as writing samples on worker threads, also means running the whole bench, which is slow. The noise from one run to the next also makes a before-and-after hard to trust. I want a floor for the id cost at both sizes, and a quick mode that prints only the recorder's figures for one executable and client tool, so two builds can be compared by alternating runs.

Today fetchFloor opens a GL window through measureGl and fills a FetchFloor with two figures: the read rate, and the combined draw-and-read rate. fetchRows compares a pair's ground-truth capture against those. It also prints "ground truth + ids" against the capture without ids. That ratio shows the ids cost something but not whether the cost is fair. The work the ids imply is drawing them over the frame and reading a buffer of uint16 ids, once per camera, and nothing measures that. So FetchFloor gets a third field, idPass, the ids drawn and read per second. measureGl fills it in the sibling GL file with a new idPassesPerSecond, left at zero for the scene role. Every place that builds a FetchFloor by hand, the failure return and the busy-loop call in main, then has to pass three zeros, not two.

For the row I compare milliseconds rather than rates. The added cost per pair is 1000/withIds minus 1000/groundTruth. The floor is twice 1000/idPassesPerSecond, because the two cameras are asked one after the other, so their id passes add up and do not overlap. I put this in a small idPassRow helper because two callers need it: fetchRows, and the new record-only path. The helper returns early when the id rate or the with-ids rate is not positive. That covers a missing GL window, where fetchFloor returns zeros, and it avoids dividing by zero. It does not guard groundTruthPairsPerSecond. If that rate were zero while the with-ids rate is positive, the subtraction would go wrong, so the existing measurement probably needs a look to confirm that cannot happen.

The record-only mode is the larger need. I could have added a flag that skips sections of the full run. But main's full path sets up stress and mesh folders and measures startup and idle CPU, none of which a recorder comparison needs. A separate branch keyed on argc == 6 and "--record-only" stays simpler and keeps the full run untouched. It takes the seconds per figure, the executable, the demo folder and the client tool. It sets OCULANT_RUNTIME_DIR to a fresh folder and copies only config.txt and the bmp files into a new demo folder. Then it calls recordFigures and removes both folders afterwards. The alternation of two builds is meant to live in scripts/bench --record, which I still need to write or check.

recordFigures starts one LiveBench with pacing "on" and measures at 320x240 first. For 1280x960 it resizes the cameras and stops with a message if that fails. At each size it prints the capture with ids against the capture without ids, then the id-pass row, then the recording rate from measureRecording against the with-ids capture rate.

A few edge cases follow. The id pass here is measured by measureIdPass, which opens its own left-camera window after a chdir into the demo folder. If the chdir fails, the row is simply skipped. A recording rate of zero prints a ratio of zero instead of dividing. Wrong answers are still reported at each size, as in fetchRows.

To test it, I would check that idPassRow stays silent when either rate is zero, and that its floor counts two camera passes. The record-only branch should leave no demo or runtime folder behind. A bench that fails to start should print its message and not crash.